The unit test for generated function DDL is out of step with the current script: `generateFunctionDdl` now puts one more line before the `AS` line, so slicing from a fixed line index no longer lands on `AS`. The test should line up again and keep checking that a body ending in a line comment is closed before the terminator.

In `functionAndPackageTexts` I check the tail of `generateFunctionDdl("F", d, ...)` with `.mid(6)`. I expect it to be exactly `AS`, the body followed by `\r\n^`, an empty line, and `SET TERM ; ^`. The point is the line-comment case: the terminator has to go on a fresh line after `-- fim`, or it becomes part of the comment. The generator's output now has one extra line ahead of `AS`. So index 6 starts one line too early and the comparison fails, even though the tail itself is still correct.

The smallest fix is to move the offset to 7. The expected tail stays unchanged, so the test still pins the `AS` line, the body, the terminator on its own line, and the closing `SET TERM`. The separate `functionHeader` comparison above covers only five lines, while seven lines come before `AS`. I could compare the whole script instead, but that would repeat that header check and break again on any preamble change. It would probably be worth checking later what the extra line is, in case it needs its own assertion.